Printing a damaged report layout, one whose header and item values sit at the very ends of the integer range, can still overflow. The drawing code does arithmetic on band and item edges. Values that sit right at INT_MAX or INT_MIN wrap during that arithmetic. Such a layout should print without overflow, and at least one page should come out.

Today TruncateToInt clamps a truncated double to the full range of int. The header comment on ReportBands promises only that values are "held at its end rather than overflowing". That guarantee is too weak. An edge parked at INT_MAX still overflows once the drawing adds an item's offset or height to it, or subtracts one edge from another. pageRect is also built from width - offset.x without any clamping. My fix is to pull the clamp in to a coordinate range, kCoordinateLimit, which leaves headroom. I'd rather do that than audit and widen every sum in the drawing. I include the common design_item header, probably because the limit lives there. I reword both comments to say "the coordinate range" instead of int's range. The pageRect's right and bottom edges also go through TruncateToInt.

An absurd font size is a separate overflow risk, in MulDiv and in the font itself, so it gets its own cap in the item drawing code. The band tests now expect kCoordinateLimit and -kCoordinateLimit where they used to expect INT_MAX and INT_MIN. A ReportItemRect check should pin down that an item's left edge saturates at -kCoordinateLimit. An end-to-end test loads a file with every field except the items' section and kind at an extreme, prints it twice, and expects one document with pages in it.